The amplifier's control code decides how to treat the radio link (maker's serial transceiver, CAT serial, network rig, or none) by testing the raw interface-type number in several separate places: choosing the mode, keying the radio at tune start, following the frequency, and judging whether a tune carrier is present. Each site repeats its own branching, and amplifier commands are queued by bare numbers such as 39 and 40. Adding or fixing a link type means finding every branch. Each link's behaviour should be described once, with commands named, while what the amplifier actually does stays unchanged.

In this file, SetModeWorkIDX branches on w.interfaceType. Type 3 sets the RigNet switch and starts that thread, and every other type clears it. Type 1 turns CAT off and starts the serial thread if it is not running. Any other type clears the serial switch and removes errcode::ExtIoSilent when the serial link was on or the type is 2; type 2 then starts the CAT thread and all others turn it off. GoTune handles keying in a similar way. Type 3 raises rigKeyWanted only when rigTuneKey is 1 and a tune is running. Type 1 clears kHsCarrierOn, sets kHsTuneKey, and logs a trace. The same type tests appear again in the frequency timer and in TuneCarrierPresent, so the knowledge about each radio is spread across files.

I want one source object per interface type, looked up with TransceiverSourceFor, that can read the radio, key it for a tune, and report a carrier. Thread selection goes into SelectTransceiverSource. A switch in a shared helper would collect the code, but every caller would still branch on the number. With a per-type object, the frequency timer can read plain facts from it, such as follow, holdsBand, toldFrequency and handshakeTx, and never needs to know which radio is connected. The lookup can return null (the timer comment says this happens before a band table is loaded). GoTune must then simply skip keying, which matches the old behaviour for types 0 and 2.

The move has to keep some details intact. When switching, RigNet must be turned off before the serial or CAT link starts. The ExtIoSilent clearing condition must stay exactly as it is. Type 0 must still switch off all three links. The trace on the maker-link tune key probably belongs inside its keyForTune. Along the way, I am replacing the bare 39 and 40 in GestioneLoadTuneVal with ampcmd::TuneWordBypass and ampcmd::TuneWordCleared. The local command tables in the key and menu code also give way to the shared ampcmd names, and the values have to match.

Tests should cover each type from 0 to 3. After SetModeWorkIDX they should check the three thread switches, which threads were started, and whether ExtIoSilent was removed. After GoTune they should check the handshake bits for type 1, and rigKeyWanted for type 3 with both rigTuneKey values and with a tune running or not. They should also confirm that GestioneLoadTuneVal still queues the same commands for both clearIfNone cases.